The vector form of the block noise filter still picks each pixel's thresholds in a scalar pass before the SSE3 kernel runs. It tests every pixel against the skin-tone box and writes two per-pixel threshold arrays, so a scalar loop over the row remains in front of the vector code. The skin-tone box is also defined a second time here, separately from the scalar path's, and the two can drift apart. The kernel should receive the row's chroma and both threshold pairs and choose per pixel itself. The fallback should reuse the scalar threshold logic, and the output must stay the same.

Today `filter_row_vector` forms both threshold pairs once: the full `job.t1`/`job.t2` and the skin pair `job.t1 / 5`, `job.t2 / 5`. For each interior pixel it then calls `in_skin_tone_box_branchless`, which does an unsigned-compare trick for the exclusive ranges on y (1400..3000), cb (-680..280) and cr (-50..600). The result becomes an all-ones or zero mask, ANDed with a mask that is cleared for anime, and an XOR-select writes `t1[i]` and `t2[i]`. Those arrays go to `block_nr_luma_sse3`. If the kernel declines, the fallback calls `filtered_luma` with the same precomputed values.

The select is branchless, but it is still one scalar iteration per pixel doing classification, and the kernel could do the same work in vector registers. It also leaves two definitions of the skin box: the x86-only branchless helper and whatever `pixel_thresholds` uses for the scalar path. I want one scalar definition and one vector definition inside the kernel. So the scalar pre-pass shrinks to copying `cb` and `cr` into contiguous int16 buffers. The kernel then receives those buffers plus a small thresholds value holding the full pair, the skin pair and a flag that is true when `job.anime` is false. It does the range tests and the select itself. The kernel needs luma as well for the y range, and it already has that through `rows[2]`, the centre row.

I could keep the per-pixel arrays and only vectorise the pre-pass here, but that keeps a separate helper and two extra buffers for no gain. Passing only a mask array would still leave the classification scalar. Moving the whole decision into the kernel removes `in_skin_tone_box_branchless` entirely, and the `t1`/`t2` arrays along with it.

For the fallback, when the kernel returns false because the span is too wide, I call `pixel_thresholds(job, src[2 + i], t1, t2)` per pixel. That makes the vector path's fallback match the scalar path exactly instead of matching a parallel reimplementation. Details to get right: the skin pair is truncating integer division before the int16 cast, exactly as now. The box bounds are exclusive, so the kernel's compares must exclude both 1400 and 3000, and likewise every other edge. With the anime flag true, every pixel must take the full pair. The chroma buffers are `kVectorMaxWidth` long like `out`, and `count` is `job.w - 4`.

Beyond this file, the kernel's declaration and SSE3 body need the new signature, and the thresholds type needs a home in the shared header. The existing test that checks natural rows are accepted and over-wide spans declined must move to the new call, with zeroed chroma and a thresholds value. A further test should pin down equivalence: rows with pixels placed on and just inside each box edge, run through the vector form and through the scalar `pixel_thresholds` path, for both anime and non-anime jobs, must produce identical luma.